The import command writes its output the same careful way the editor saves. It writes to a temporary file beside the target, flushes it, and renames it into place. But that code lives only inside the import command. Other tavu commands that write whole files, such as the map drawing, need the same guarantee: a reader must never see a half-written file, and a failed write must leave no debris behind. That logic should exist once and be shared. Import's behaviour and error messages must stay exactly as they are.

Today this file has two helpers. WriteAll loops on write() and retries when errno is EINTR. WriteLikeTheSave first unlinks whatever stands at "<path>.saving". It then creates that file with O_CREAT | O_EXCL, writes the bytes, fsyncs and closes the file, and renames it over the path. If anything after the open fails it unlinks the temporary file, and it returns 0 or the errno. RunImport is the only caller here, and it passes the std::vector<uint8_t> from EncodeAsSaved. The map-drawing code is about to write its output the same way. Copying these helpers there would give two copies that can drift apart, so I am moving both into a shared whole_file header and deleting them from this file.

The shared WriteLikeTheSave should take a plain view of chars, not a std::vector<uint8_t>. The map output is probably text, and tying the helper to the binary encoder's vector type would force extra copies. That means the import call site has to adapt. I keep the encoded bytes in a named const local and pass their data reinterpret_cast to const char* together with the size. The named local also makes the lifetime plain. The error path is unchanged: it prints "cannot write" with strerror and returns EXIT_FAILURE_FOUND.

Once the helpers are gone, the includes for open, fsync, rename and errno still need a look. SameFile still uses stat, so some of them probably stay. Edge cases carry over unchanged. An empty encoding still creates, flushes and renames an empty file. A stale ".saving" left over from a crash is still removed first. Tests should pin down three things. A successful import produces exactly EncodeAsSaved's bytes and leaves no ".saving" file. A stale ".saving" does not block the write. A write into an unwritable directory reports the errno text and leaves nothing behind.